This test file does not match the project's formatter. Several lines run past the column limit, among them the `payload_of` helper, some expectations in the ReadChains, DotDecodeChains and DotChainCompare tests, and one row of the compare cases table. The page sizes in the `kCases` table are also laid out differently from what the formatter produces. A format check over the tree therefore flags the file, and every reformat makes unrelated noise in it. I want the file brought into line with the formatter and the tests left to do exactly what they do now.

This file tests chain reading. `payload_of` trims a chain's bytes to the header plus the length stored in bytes 2 and 3. `kCases` lists pages: each has a name, a width and height, the pieces placed on it, and the chains expected back with how each is read. The tests compare the first chain against a single reading, decode a file chain by chain, and check `dot_chain_compare` and its words. None of that logic is wrong. What is wrong is the layout. Several statements do not fit within the column limit, and the case table writes width and height together on one line. The formatter wants each initializer element on its own line once a braced list breaks.

I'm doing this now because the same formatting pass goes over other files too. In the dot reader, the `round_marks` partial sort, the `find_setups` loop and the `read_labels` call get wrapped. The CLI test's `Case` struct gets its trailing comments aligned. I also have a real change in the reader: the `Recorder` stops keeping walked labels past a chain's own steps once the header's length is known. If this test file is left unformatted, the next tree-wide format run will fold its churn into whatever change comes after. I'd rather the format check be clean in one go.

I'm running the formatter over the file rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and be undone on the next run. I'm also not restructuring anything to shorten lines. That rules out pulling `chains[1].bytes + std::min<uint32_t>(...)` into a local, and it rules out a helper for the `memcmp` of `report.literal`. Those would be edits to test logic that this task doesn't call for, and they'd make the result harder to check as purely cosmetic.

The things to watch are what a formatter must not alter. String literals stay whole. The "a copy of chain 3: its file is not written again" words move to their own line after `DOT_CHAIN_COPY` but are not split, so the `std::strlen(c.words)` check still measures the same text. The `kCases` rows keep their order and values: 1500 by 850, 1300 by 620, 1400 by 800, and 1500 by 850 again for the torn second chain. The explanatory comment inside the third case, about the largest blot being the literal rules' start dot, stays where it is. Operator precedence in `payload_of`, with `|`, the shift and `4 + length` inside `std::min`, is untouched because only whitespace moves.

Nothing else depends on this file's layout. The reader's new step limit affects what `walked` holds, and so what gets taken out of the labels. That could matter to the multi-chain cases here, like copies of one chain or the torn second chain. Whether they still pass is a question for the reader change to answer, not this reformat. I'll still run the suite with both in place so a failure can't be blamed on wrapping.

No new test is needed. The check is that the existing cases compile and produce the same results as before, and that the formatter reports nothing for this file afterward. If I want extra assurance, comparing the file with whitespace ignored should show no difference in tokens.